The command-line line reader depends on a shared block buffer and probably cannot return a line longer than that buffer. Any single line of input, however long, should come back whole, and its reported line and end offsets should stay correct.

Today `LineReader` keeps its unread input in a `BlockBuffer` from block_read.h, and `end_offset()` adds `in_.consumed` to `in_.begin`. As far as I can tell, that buffer's size is fixed, so a line that fills it has no room to end. I am giving the reader its own storage instead: a `buf_` vector, `begin_` and `end_` marking the unread bytes, `consumed_` holding the input offset of `buf_[0]`, and an `eof_` flag. `Fill()` moves the unread bytes to the front and reads more after them. It grows the buffer only when a line already occupies all of it. I could widen `BlockBuffer` instead, but other callers probably rely on its fixed blocks, and that needs a look before I touch it.

The invariant that matters is `end_offset() == consumed_ + begin_`. So each time `Fill()` compacts the buffer, it must add the old `begin_` to `consumed_`. Tests should cover several cases: a line longer than the initial buffer, offsets that stay exact across refills and growth, a final line with no line break, and empty input.